When the server accepts the TCP connection but never answers the login, opening a connection hangs the calling thread forever. Nothing bounds how long the driver may take to connect and sign in. With FreeTDS it is worse: after the first login times out, the driver tries another protocol version and then waits without end. Opening should give up after the configured login time-out and report an error. Separately, the statement guard must be told which database the connection is reading, so that a three-part name may refer to that database and to no other.

At present, `TSQLConnection` is built from the connection string alone. It registers a QODBC database and sets its name through `QtDatabaseName`, and that is all. No connect option is set, so nothing bounds the login. If a server completes the TCP handshake and then stays silent, `SQLDriverConnect` blocks and the thread stays blocked. `CreateComponents` builds connections in two places: the shared one and a private one. `OpenConnection` builds a third when it reopens with `;StepAPI=1`. None of these passes a time-out.

The fix is to give the constructor a login time-out in seconds and set `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, so Qt puts it on the handle before connecting. All three construction sites pass `m_param.EffectiveLoginTimeout()`. The code also suggests `SQL_ATTR_CONNECTION_TIMEOUT`, but I am leaving it unset on purpose. It bounds every request on the connection, which would cut off long reads that are legitimate. Only the sign-in should be bounded.

FreeTDS needs more than the attribute. With its default "auto" version, it retries with the next protocol version once the first login times out, and that retry blocks without end. So a FreeTDS string needs a fixed version. I will append `;TDS_Version=7.4` when the string names the FreeTDS driver and carries no `TDS_Version` key. SQL Server 2008 and later accept 7.4, and older servers answer with their own version. Both checks are case-insensitive regular expressions anchored to key boundaries. The driver match allows braces and whitespace around the name. A `TDS_Version` the user already wrote is left alone. A driver named by a library path instead of "FreeTDS" will probably not match; I think that is acceptable but worth noting. If the string already ends in a semicolon, appending yields an empty pair. That probably parses fine, but I should check it. The rewrite happens only where the name handed to Qt is built. `ConnectionString` keeps the caller's text, so comparing against `g_shared` still works on the original string.

The second need concerns the guard. `ExecuteTyped` currently calls `TSQLGuard::Check(m_executed)` with no idea which database the connection reads. The guard's tests now refuse names such as `master.dbo.spt_values`, `tempdb.dbo.x` and names on linked servers, yet a three-part name in the connection's own database must still pass. I will read the current catalogue from the ODBC handle with `SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG)` into a 512-byte buffer and decode it as UTF-8. A null handle or a failed call yields an empty string. The guard then probably has to treat an empty catalogue as naming no database, so every three-part name is refused. That is the cautious outcome. Asking the driver directly is better than parsing the connection string, because `Database=` may be missing and the server's default database applies instead.

Other parts must follow. `TSQLGuard::Check` needs the extra parameter, presumably defaulting to empty, since the existing tests still call it with one argument. The parameter type also has to offer `EffectiveLoginTimeout`. `ExecuteTyped` dereferences `m_connection->Handle`, so it relies on the connection being open there, which needs a look.

Tests should cover the FreeTDS rewrite. The version should be appended for `Driver={FreeTDS}` and for `driver = freetds` without braces. The string should stay unchanged when `TDS_Version` is already present or when another driver is named. For the guard, a three-part name in the current catalogue should be allowed, the same name should be refused for another database, and everything should be refused when the catalogue is empty. The login time-out itself is hard to test without a silent server. At most, a test can check that the connect option string carries the value.